The data generator writes every file of the game data set, but the demo replays are not among them. The demos have to be recorded by playing on the finished data, so they need every file as just written, whatever the user's output folder holds. This matters most in update mode, where unchanged files are not rewritten. The tool should produce the demo replays as its last step, and it should fail the run if they cannot be made.

Today main builds a CDataSet on the output folder, with either SYNC_UPDATE or SYNC_WRITE_ALL. It then calls each Write*Pictures / Write*Files step and finishes the sync, failing if data.Failed() or if Sync().Finish() fails. Nothing plays the game on the result. Demo replays depend on all the other data, so they must come last. The player also needs a complete data folder it can run in. The output directory cannot serve as that folder. In update mode it may hold stale or user-edited files, and the sync only knows what it wrote.

So I give CDataSet a copy folder. Once one is set, every later file written through it also goes, as written, into that folder's GameData. I make that folder a private scratch directory using mkdtemp on a template under temp_directory_path, and set it before any file is written, so the copy is complete. If mkdtemp fails, I report it with perror and exit with 1 before doing any work. After the item pictures, I call WriteDemoReplays(data, strScratch), but only if nothing has failed yet. Then I remove the scratch tree with remove_all, using an error_code so cleanup cannot throw. I remove it on both success and failure, before deciding the exit code. A failed demo step now fails the run alongside data.Failed() and the sync.

A test should check several things. The copy folder mirrors every file written after SetCopyFolder. Update mode still records demos on the full data. A demo failure returns 1. The scratch folder is gone afterwards.